The menu sound pool constants are named kMenuMovePool, kMenuSelectPool and kMenuBackPool, which breaks with the kPool-prefixed naming used for the sound pools. Every menu screen and its tests should refer to them under the consistent prefix, so the pools read and sort together.

The stage selection loop plays kMenuMovePool when the cursor wraps or moves, kMenuSelectPool when Return has been held for exactly one frame, and kMenuBackPool on Escape, but only if no fade is already running. The same three names appear in the main menu, the tutorial menu, the choice menu, the fighter selection panels and several tests. The names put the pool marker last, while the wanted scheme puts kPool first. I am renaming the constants rather than adding aliases beside the old names, because two names for one pool would let the old style creep back in.

The rename must not change behaviour. The stage screen should keep the order of its sounds and the guards on backTaken and fadeActive. The definitions where the pools are declared probably need the new names too, and I should look for any other callers still using the old ones. The existing tests that compare sound sequences, such as the main menu and online menu tests, only need their expected values renamed. They should still pass unchanged in meaning, which shows the rename kept behaviour.